The splash window's texts (the welcome line, the thanks, the design credit and the feedback hint) are fixed in Chinese. The program is gaining an English interface, chosen from the "语言 / Language" menu or the --lang option. The splash needs to follow the chosen language like the other windows.

Right now Form5::buildControls passes literal Chinese strings straight into MakeLabel for Label2, Label1, Label3 and Label5. Because those strings are fixed there, they cannot be translated. They also cannot be set again when the language changes. Form10, Form7, Form4, AboutWindow and HelpWindow are moving to the same pattern. Their headers gain Q_DECLARE_TR_FUNCTIONS and an override of translateControls from FormOf. So the splash header needs the same two additions, plus the QCoreApplication include the macro requires.

In the source, the labels are built with empty text, and translateControls fills them with tr(). Texts that are set only at build time would stay in the old language after a switch, so splitting build from translate is the better choice. Label4 is a ClickLabel that shows DiscussionUrl(), and it is not a phrase, so it stays out of translation. The font names 黑体 and 宋体 are identifiers, not user text. Tests should check that translateControls has run before the splash is first shown and measured. They should also check that switching to English refills all four labels.